With a high operator count the reverb module processes each of its delay lines alone, one after another. For every block, the independent damping recursions of many lines go through their own loops. This is the cost we want to bring down. Lines whose taps and damping are still should be processed together. The result must be bit-identical to processing each line separately, including while parameters fade and with odd block sizes. Users must hear no difference, and the tests must be able to prove that.

Right now each line's feedback, damping and tap sum happen in that line's own processing, one line at a time. When a line is steady (both taps in use, neither tap fading, damping not fading), its recursion is the plain processDual loop. The lines do not depend on each other, so I can pair an even line with the odd one after it in a two-lane vector and run up to 8 lines per group. I keep each line's operations in exactly its own order, so the rounding stays the same. A non-steady line still goes through runLine. The tap sums go into the outputs in line-number order, because floating-point addition order matters to the bit.

To walk the ring without a divide per sample, each line hands out cursors for its write position and its two taps. Edge cases: a feedback loop shorter than the chunk has to read samples this chunk just wrote, so every store happens before the next read. Blocks must also be materialised as a cursor crosses into them. mValues, mMasks and mRangeTop become protected so a benchmark can point them at its own storages. A protected mLinesSideBySide switch lets a subclass turn grouping off.

The test builds a line-by-line twin of the module and feeds both the same input, with impulses and sines. It uses 22 lines, which split into groups of 8, 8 and 6, and ragged block sizes including 1 and 13. Midway it changes pre-delay, damp-hi, op-count and space, so that fading lines fall back to line-by-line processing and grouping resumes afterwards. Every round it asserts exact equality of the output lanes.